The platform layer's RAII wrappers cover kernel handles, files, find handles, registry keys and mutex holds. They do not cover GDI objects, cursors the process creates, windows it creates, or blocks allocated on the process heap. Code using these has to free them by hand, so early returns and exceptions leak them. These kinds need the same owning wrappers the other resources already have.

Each resource kind here is a small traits struct. It gives a Value type, an invalid() sentinel and a noexcept release(), and UniqueResource is instantiated over it. The release bodies live in the implementation file and wrap the platform call in PreserveLastError, so a cleanup never clobbers the error code the caller is about to read. I'm adding four more traits in the same shape. GDI objects go to DeleteObject, created cursors to DestroyCursor, created windows to DestroyWindow, and process-heap blocks to HeapFree. I'm keeping them as separate traits rather than one generic handle traits, because the release call differs for each and the type should say which one applies. The comments stress "this process created": shared cursors must never be destroyed. The heap traits use void* and not RawHandle, since the value is a memory pointer. DestroyWindow probably has to run on the thread that owns the window, and that still needs a look.

Tests should check a few things. A default-constructed or null wrapper never calls release. Moving a wrapper hands over ownership and releases only once. The last error value survives a release. Call sites that free these resources by hand probably should move to the new aliases later, but that is separate work.